An optimised GCC 12 build stops with spurious warnings (-Wfree-nonheap-object in the bound vectors of solve, plus -Wrestrict and -Wmismatched-new-delete elsewhere). Those warnings are false positives. The build should be warning-free under GCC 12 without changing behaviour, so that warnings-as-errors builds keep working.

In solve, lb, ub and sb are each built sized to s.Y.size() and filled with kRmiss. Their data pointers then go to RTO_PMLXBND, which writes the bounds. When optimising, GCC 12 follows the sized construction through inlining and wrongly concludes that a non-heap pointer reaches free. The code itself is correct. I will default-construct the three vectors and fill them with assign, using the same size and the same kRmiss value. RTO_PMLXBND therefore sees identical buffers, and the code stays plain. A pragma to silence the warning would be compiler-specific noise, and reserving space alone would not set the contents. I also want a comment explaining the odd form, so nobody folds it back into sized construction.

The other GCC 12 false positives need matching fixes elsewhere. Several concatenations that start with a literal become appends, to avoid -Wrestrict. The counting operator new and delete become noinline, to avoid -Wmismatched-new-delete. A test should confirm that solve still passes bounds initialised to kRmiss, with the same length as s.Y, to RTO_PMLXBND.